When the run report or the error log cannot be written, the failure is lost without a word. It should be said on standard error, naming the path and the system's reason, once only. When the window stays open, it should also appear in the closing message box. The exit status must stay the wipe's own, because the wipe itself still happened.

Today the report is appended inside an ErrorHandler call, and a RuntimeError from the append is only handled there. The error log has no place to say that it failed, because it cannot log its own failure. The desktop interface's EndProgram just calls endProgram and aborts. So a run whose records went nowhere ends as if everything were fine. I want lost log lines said on standard error through PrintError before the program ends. Putting this in EndProgram covers every path that quits, including exit-when-done. reportRun needs to gather its own failure into a lost list with the path and either systemText or description. It then rethrows, so the handler still deals with it as before.

RunEnd has to print those lines. When the window stays, it also takes the lost log lines early, prints them and adds them to the message box after the incomplete-drive lines. Because they are taken there, a later EndProgram will not print them a second time. The box should appear when either list is non-empty, not only when drives are left incomplete. A test should check that the exit status stays ExitFinished. It should check that the errors show both lines with their paths and the system's words, and that there is one box holding both. Finally, cmdExit_Click must add nothing to the errors.